When the held pedal disconnects, the app hands control to any other pedal that was waiting. This includes one that had been sitting idle long before, and one that arrives during a firmware update while the updated pedal restarts into its bootloader. The update's firmware and assets could then reach the wrong pedal. Only a genuine replug of the held pedal should take over. An idle pedal must stay idle, and nothing may take over while an update waits for its own pedal.

Today waitingDevices is a plain list of device pointers. In onUSBDeviceRemoved, once the held device is closed, the front of that list is connected unconditionally. That rule exists for the replug case: a pedal unplugged and replugged between two polls is announced as added just before the old one's removal, in the same poll. But the rule cannot tell that case apart from a pedal that has been idle for many polls. It also cannot see a firmware update that deliberately drops the held pedal and is waiting for it to come back, while a second pedal is on the bus.

I'll record, for each waiting device, which poll announced it. A counter bumped in timerCallback is enough, so each entry becomes a struct with the pointer and that poll number. The removal path can then pick only an entry announced in the current poll. It must also refuse any takeover while editorService->isAwaitingReconnect(). Removal from the list needs remove_if now. I'll also drop the stray extra doc comment above closeConnection. Tests should cover three things: an idle second pedal receives no packets during both a DSP-only and a system+DSP update, a pedal that appears in the same poll as the bootloader departure stays idle, and getNumWaitingDevices stays at one.